Characters that the computer controls stand idle in battle when their turn comes. They never move, attack, face a direction or end the turn, so the battle stalls. The player update should step the computer's turn each frame, except once the battle's outcome is decided.

Player::Update runs its numbered steps: it refreshes the current node from the tile grid, calls UpdatePhysics, then goes straight to UpdateObjectsInView and UpdateNearbyCharacters at steps 22 to 24. Step 21 is missing, and that is where the AI-controlled character's turn should advance. The turn work itself (movement, attack, direction, stall recovery) belongs in its own UpdateAITurn, which goes through the character manager's AI host. Update should only decide whether to call it, after physics and before the view and nearby-character passes.

The guard matters. The character manager or its m_battleTurnHost can be null, for example outside battle. A null should not block the step, so I skip it only when the host exists and IsBattleDecided() is true. Otherwise an AI could keep acting after the battle is won or lost. Whether UpdateAITurn is a no-op for human-controlled or non-current characters still needs a look, probably through AllowsAIStep. A test should pin three things: UpdateAITurn is not called once the battle is decided, it runs without a turn host, and the order stays physics, then AI turn, then view updates.